The main window's link code is mixed up with things that are not the link. The part that shows the link's state and the busy state also feeds the live status, the input trends and the status poll. Connecting and disconnecting live apart from the state they change. The busy state also keeps its own list of device buttons to switch off. I want this part to own the link: making it, closing it and switching it to another port. The live values should sit elsewhere, so each piece can be read and changed on its own without the behaviour users see changing.

Today `ConnectSession` routes `StatusReceived` into `pages_->ShowStatus`. `onStatusTick` calls `session_->Tick()` once `startComplete_` is set. `ShowLinkState` watches `trendConnected_`, and on every change of `session_->IsConnected()` it clears the trends, and also the live values when the link has gone. That same branch also decides `linkLost_` from `closingOnPurpose_`. The link bookkeeping and the live-value bookkeeping share one flag, so neither can move without the other.

I am taking the live side out of this part entirely. That covers the status connection, the tick slot and the trend and live-value clearing. It matches the page code losing `ShowStatus`, `ClearLiveValues`, `ClearTrends` and `SetTrendClock`, and the window now pulling in a live-view header. What remains of the flag only tracks whether the link is up, so I am renaming it `linkUp_`. I am also cutting its comment down to the one thing it still decides: a link that dropped without being asked to shows as lost. I still need to check that the new live side subscribes to `StatusReceived`, drives the poll timer that `statusTimer_->start()` used to start, and clears the trends on connect and disconnect. If it does not, the trends would freeze after a link loss.

`SetBusy` lists the read, load, firmware-update and compare buttons by hand beside the project buttons. I would rather have the object that starts operations switch its own triggers off. So `SetBusy` calls `actions_->SetTriggersEnabled(idle)` and keeps only the connect, close, defaults, open and save buttons. I have to confirm that those four buttons are wired through `actions_` now, or they would stay live during an operation.

Connecting and disconnecting move here as `onConnect` and `onDisconnect`. Both do nothing before `startComplete_`. `onConnect` refuses during an operation with `kMsgOperationRunning`. It then reads the port from the connection page. When the link is down it connects directly. When it is up on the same port, it says so and stops. When it is up on another port, it logs the switch, sets `closingOnPurpose_`, and connects from the `Disconnect` callback. That is why `closingOnPurpose_` matters: the intermediate drop must not show as lost.

The connect step sets `linkPort_` and `connectingPort_` and refreshes the status bar. In its callback it always clears `connectingPort_`. Only when the outcome is `Done` and the session really is connected does it remember the port with `memory::SetLastPort` and offer to resume firmware. A failed attempt leaves `linkPort_` at the failed port, but the session is not connected then, so the next attempt goes straight to connecting. `onDisconnect` does nothing during an operation or without a link, so a transfer is not cut off midway. It sets `closingOnPurpose_` before closing.

Tests should pin down several cases. Switching ports disconnects and then connects without `linkLost_` ever being raised. The same port gives the "already connected" message and touches nothing. Connect and disconnect are ignored before start-up completes and during an operation. The last port is stored only after a successful connect. An unrequested drop still shows as lost. The busy state disables the operation triggers as well as the remaining connection-page buttons.